Two benchmarks each carry their own near-identical copy of a real-time audio player. One plays silence through many idle products, the other plays a 220 Hz tone and counts allocations. Each copy prepares the processors, runs a 48 kHz, 512-sample block loop on its own thread, tracks that thread's CPU time and the audio time processed, and releases the processors when it ends. I want one shared player that both benchmarks use, so the timing and measurement behaviour is the same everywhere and future benchmarks don't write a third copy.

Today SilencePlayer clears a stereo buffer, calls processBlock on each product, bumps a block count, updates the thread's CPU seconds and sleeps until the next period. TonePlayer does the same loop for a single product, except that it writes a sine into the buffer and, once counting is on, creates an AllocationCounter on the audio thread and copies its count after each block. Only the fill step and that per-block hook differ. So I'm moving the loop into the bench helpers header next to runHostLoopFor as RealTimePlayer. It takes a vector of raw AudioProcessor pointers, so it works with both the unique_ptr list and a single reference. It also takes an optional fill callback, called once per processor and clearing the buffer when empty, and an optional afterBlock callback that runs on the audio thread after each round. I'd rather do that than add a virtual base class, because TonePlayer can then own a player member and pass it lambdas. The header forward-declares AudioProcessor and AudioBuffer so it doesn't have to pull in JUCE.

One ordering concern is that TonePlayer's lambdas capture this. Its phase and counter state must be declared before the player member, or the thread could touch them before they are initialised. I need to check that in TonePlayer's member order. The callers drop their chrono and thread includes. A check should confirm that the silence benchmark still reports the same audio seconds and CPU, and that the tone benchmark's allocation count is still taken on the audio thread.